I want to play a prepared file of frames to the port from the app instead of typing or pasting them into the send box. The file should be able to change its own transmit delay and wait character partway through, using comment lines. Playing it must not overwrite the delay and wait-character boxes, so my interactive settings are still there afterwards.

Today `send` reads the delay and wait character from the "xmitdelay" and "waitchr" boxes afresh on each call. That is right for interactive typing, but a file of frames often needs its own pacing, and changing the boxes to get it would clobber the user's settings. I plan to add a play entry to the frame-entries component, triggered by a named `QAction`. It asks for a file and sends its lines using the box values as the starting pacing. A `# xmitdelay N` comment line changes the delay for the lines after it, and a bare `# waitchar` clears the wait character. I keep this pacing local to the playback rather than writing it into the boxes, so the boxes really are untouched. For testing, the file prompt goes through a replaceable asker.

The test writes a temporary file that mixes plain lines with both directives. It pins the exact port schedule, which must show the initial delay of 20 from the box, then 7 after the directive, then the behaviour with no wait character. It also checks that "xmitdelay" still reads "20" and "waitchr" still reads "]" afterwards, and that no message was raised.